Waking a waiter from Notify::notify can let the resumed task run on another worker and destroy the Notify, and its mutex with it, while notify still holds that lock. The same hazard exists in the other primitives. Wakers must not touch the primitive after a woken task may have resumed.

Today notify takes the waiters' mutex, pops a waiter and calls complete on it while the lock is still held. That completion goes to an executor and may run at once on another worker. The task it resumes may own the Notify and drop it, so the lock_guard's unlock then runs on a freed mutex. take_permit has a milder form of the same pattern: it posts the fast-path completion from inside the lock. The fix is to decide under the lock who completes and with what, collect that in a detail::Ready, release the lock, and only then post. After posting, nothing of the primitive is touched. Moving complete to the end of the locked block would not be enough, because the unlock still follows it.

The fast path in take_permit clears permit_ under the lock and then calls detail::post_completion outside it, so the handler is still never run inline. OneShot, Queue and VirtualClock need the same treatment. VirtualClock also has to pass the Ready through set_now_locked. A test should wake a waiter that destroys the Notify as soon as it resumes, on a multi-threaded executor, and check that no use-after-free occurs.